A board that is unplugged or fails its first set-up when the window opens, and comes back a moment later, should end up exactly as if it had been there from the start. It should get the start configuration's sampling rate, block size, first channel, channel count, channel list and gains, and be started by Autorun. When the window closes, the configuration should still hold what the user had. Separately, closing a second running copy, which never had the board, must leave the configuration file byte for byte as it was, including the block size, rate and channel count.

Today `ConfigApplier` keeps a plain `LoadConfigFile& in_` to a file object that lives on the stack inside `TMainWindowForm::LoadCustomCfg`. When the configuration names a board that this window does not set up, `Board` calls `state_.ConfiguredBoard.Hold(in_)`, so the window remembers the loaded file through a reference to something that probably goes away once `LoadCustomCfg` returns. The board's acquisition keys are applied only inside `Apply`, in the steps after the board's set-up. A board that comes back later is therefore probably set up with whatever the window holds then, not with the start configuration. Autorun does not fire, and closing can save those other values over the user's.

I want the loaded configuration to outlive `LoadCustomCfg` whenever a board is held back. `LoadCustomCfg` will create it with `std::make_shared`, and `ConfigApplier` and `Hold` will take the shared pointer.

`ConfigApplier` gains a `BoardSettings` step for a board set up later. It loads the board's keys (rate, block size, first channel, channel count, gain, autorun, gains, channel) from that same file and runs `RateAndSize` and `Check(true)`. It posts `WM_RUN_TOGGLE` when the requested autorun is set, then runs `StoredGainsAndChannels`. These are the same steps `Apply` takes after the set-up, so a late board matches one that was present from the start.

I could instead re-read the configuration file from disk when the board returns. I prefer not to: another copy may have written the file meanwhile, and the values should be the ones this window started with. Copying every board key into the state at start would also work, but it duplicates what the reader already does key by key.

The second-copy case shares the same root: the window that never set up the board must not save its own empty or default rate, size and channels. The test for it runs two configurations, one with only `Language` and one naming `Device = "SimBoardA"`. Both carry `BlockSize`, `SamplingRate` and `ChannelsNumber`. A `RunningCopy` holds the board while a second window starts, answers the queued `IDYES`, reaches `Ready` and closes. The file must then read back unchanged.

For the late board I use board C with switches set in the registry. `TimeScalePercent` is 0 and a journal file is set. In the away case, the first set-up returns fffffffd once, the board unplugs after 1 ms and replugs after 1500 ms. Right after start, `UnplugAfterMs` is set to 0, so that once it is back it stays. The configuration has `Autorun = 1`, rate 100000, size 2048, first channel 1, two channels and `Channel = 1 2 -1`.

The test runs the present and the away case and compares three things. First, the first `Init mode=1 … -> 1` journal line after the last `Setup` line, which is the record the board actually took. Second, the saved keys `Device`, `Autorun`, `SamplingRate`, `BlockSize`, `FirstChannel`, `ChannelsNumber`, `Channel`, `Gain` and `Gains`. Third, explicit checks that `Autorun` is "1" and `ChannelsNumber` is "2". It also requires `DeviceReady` to be 0 right after start when the board is away, and `Running` to reach 1 within 10000 ms through `ProcessEventsUntil`, which needs the event-loop helper. Finally it requires the status panel to read "Device driver setup is ok" and no message box to be asked. `SetStatusPauseMs(0)` keeps the run short.